The live soak benchmark always finishes by scrolling the wide in-call roster, and it reports only the single slowest frame. That is not enough to tell a one-off hitch apart from scrolling that is steadily slow. It also means a run that only wants the memory-growth figure has to sit through the scroll. I want the end-of-run scroll to report how many frames it took and over how long, plus the median and 99th-percentile frame gaps, next to the slowest frame. I also want a way to skip the scroll so the run ends after the RSS line.

Today, when the soak timer fires after the configured seconds, the program prints the RSS at minute 1 and at the end. It then looks up "wideOnlineList" and, if the list exists, hooks QQuickWindow::frameSwapped. A 16 ms timer moves the list down until it reaches the end. The only statistic kept is slowestFrame, the largest gap between consecutive swaps. When the list reaches the end, one line prints that maximum and the pixel distance. A single GC pause or texture upload can dominate that number, so it cannot separate a steadily sluggish list from one that is smooth except for one frame.

I will keep every gap, not just the maximum, by pushing each now − lastFrame into a vector alongside the existing max. At the end I sort the vector and read percentiles by index, share × (size − 1), truncated to size_t. This is a simple nearest-rank choice with no interpolation, and it is enough for a benchmark line. A streaming estimator or a histogram would avoid the sort, but one scroll produces at most a few hundred gaps, so sorting costs nothing. When the vector is empty the lambda returns 0 rather than indexing into it, which covers a list that is already at its end or that never swapped a frame.

The frame count I print is gaps + 1, because gaps are counted between frames. For the duration I need a start time, so I record scrollStart from the same clock just before scroller.start(16). That way the elapsed seconds cover the scroll itself, not the soak. I keep slowestFrame as a separate variable, although after sorting it equals the last element. That leaves the existing field unchanged for anyone parsing the output, and the new numbers go in parentheses at the end of the same line.

For skipping, I add a --scroll option that defaults to true, and any value other than "0" leaves it on. It uses the same paired-argument loop as the other flags, so it must be passed as a flag-value pair like "--scroll 0". The check goes after the RSS printf and before the missing-list message, so a run without scrolling still reports memory but does not complain that the wide roster is absent. It then quits the application. I also update the usage comment at the top of the file to show the new option. The bench/live-soak wrapper may want to pass it through, and that still needs a look.

There is no unit test around this benchmark binary. What I would check by hand is that "--scroll 0" prints the RSS line and exits, and that a normal run prints the slowest frame with the frame count, duration, median and 99th percentile. The median and 99th percentile should never exceed the slowest frame. The roster changes in the other files, row revisions and whole-minute durations, are probably what this measurement is meant to judge, so the percentile view is the point of the work.